When the statistics export cannot write its .xls file, the "Fehler" message names the file but then shows only the system's bare error text, often in English and unhelpful to our users. The print job already explains such failures in a German sentence with the system's text after it. The export should do the same: say in German why the file could not be written (folder missing, a file standing where a folder belongs, the file growing past what the system allows), followed by the system's own words. Other failures and a cancelled save dialog should behave as before.

Today the failed-export test in the Statistik suite only checks that a "Fehler" message starts with "Die Datei konnte nicht geschrieben werden:", the path and two line breaks. Whatever follows just has to be non-empty and must not contain "Unknown error". Only the case where the write breaks off under the file size limit is compared exactly, against strerror(EFBIG). So the export path hands the raw system text to the user, and the test accepts almost anything after the path. For a German application that is poor, and the loose check would also let a wrong reason slip through.

The German wording already exists, but only inside the print job's FileError. It maps errno values such as ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR and EIO to sentences, and appends the system text. I could copy that switch into the xls writer. But the settings file and the configuration dialog need the same kind of message too, including the case where a folder cannot be made. So I move the mapping into one shared function, SystemErrorText(errnum, path, access), that takes what was being attempted (read, write, make a folder). The print job's FileError then becomes a one-line call with TFileAccess::Write, and the xls writer, the ini file and the configuration dialog use the same function. That way every place tells the same story in the same words.

For the export test this means I can stop inspecting the tail of the message and compare the whole text against the prefix plus the expected SystemErrorText. There are three cases. A missing folder gives ENOENT, on the path with the ".xls" the dialog appends, since the case's own name has none. A path below a regular file gives ENOTDIR. The size-limit case gives EFBIG on the full path. All use TFileAccess::Write. The old branch on c.title disappears, every case is compared exactly, and <cstring> is no longer needed. The other cases stay as they are: the statistics query being closed still yields the old message, and a cancelled dialog still says nothing. The surrounding assertions stay too: nothing appears under "fehlt", and no half workbook stands under the target name.

Edge cases need care. With ENOENT and ENOTDIR the old print-job sentence names the containing folder rather than the file, so the helper has to keep building that folder path from the file path. The export must therefore pass the same path it reports, or the expected text will not match. The EFBIG case depends on the process file size limit and the ignored SIGXFSZ, which the test already sets up and undoes. Root can write where modes forbid it, so the cases stay the ones that fail for root as well.

The tests should pin down exact message text everywhere the helper is used. For the export and the xls writer, that covers ENOENT, ENOTDIR, EFBIG and EISDIR on writes. For the ini file, a folder in the file's place probably reports EISDIR as a read, since the ini is read first. For the configuration dialog, a folder that cannot be made reports ENOTDIR with the folder path. A folder standing where a file should be must still be a folder afterwards.